The Linux platform only remembers the single most recent device fault. When several drive positions fail, a front end can report only the last one, and a later volume error hides any drive failure. Users need every failing drive named once, in position order, each with its latest reason.

Right now FaultLog keeps one optional DeviceFault, and every Record overwrites it. A failure opening /dev/sdc is lost as soon as /dev/sda fails, or as soon as the mountinfo read fails. The platform exposes only LastError, which cannot answer the question "which drives are in trouble". I still want to keep the latest fault, because LastFault and LastError rely on it. Alongside it, I will keep a map from position to fault. That gives one entry per position, with a later reason replacing an earlier one, and an ordered walk without extra sorting. Record takes the position as an argument instead of reading it from the fault, because DeviceFault carries no position. Volume and channel-kind faults pass -1 and stay out of the map.

Every caller then has to supply a position. SgAtaChannel::Open and Fail pass their position, and the out-of-range drive branch in OpenChannel passes target.index. That index can be below zero, in which case it stays out of the map, but it can also equal or exceed the drive count, and such a position still counts as a failed drive. The other LinuxPlatform call sites pass -1. LinuxPlatform overrides DeviceTrouble in place of LastError, so the platform interface probably needs a matching change. LastError stays as a plain method. The test should pin down four things: an empty result at first, "; " between entries in ascending position order, the latest reason winning for a position, and a -1 fault updating Last without appearing in the drive list.